Choosing a ROM in the editor window must never change the file on disk, and nothing checks that today. This holds whether the open succeeds or fails. A failed open covers a file that is too short, an empty file, a lock-on image without its second header, a folder and a missing path. An empty file is not yet among the failure cases at all; it should fail with "Stream read error." like a short one. Other editors have been caught writing where they shouldn't, so the selection and failed-open tests need to prove the file stays byte-for-byte as it was.

The selection test loads each detection case and checks several things: Rom.RomSize against the image, Rom.RomPath and the filename label against the chosen path, and which selection items are enabled. The failed-open test covers short.bin, lockon.bin, folder and missing.bin. For each it checks the error text, that Rom and the game label are cleared, that the items are disabled and that no notices were raised. Neither test looks at what is on disk afterwards, so a stray write during opening would go unnoticed. Similar slips are being fixed elsewhere. A water row that already names its zone and act could get its unused high byte cleared, and the water save could report "ROM Saved!" with no row read.

For a successful selection I read the file back and compare it with the image bytes the case wrote; the image is already in hand. I would rather compare bytes than timestamps, because a timestamp can miss a write inside its resolution. For the failure rows, the chosen path may be a folder or may not exist. So I take a snapshot of the path's state before any choose() call and compare it at the end. The helper for that snapshot must give a stable value for a directory and for an absent path, not fail on them; I still need to confirm this when I write it. The helper sits in a shared UI-test header so that the editor tests can reuse it.

I add an empty.bin row made from SyntheticImage(0) and expect "Stream read error.", the same as the too-short row. The tests pin two things: the opener rejects a zero-length file instead of treating it as a tiny ROM, and every failure path leaves the chosen path untouched.